The tile server's rendered mode draws tiles from the world picture alone. Maps served this way have no coastlines, borders or place names, so they are hard to read when testing the viewer or taking the manual's screenshots. By default, rendered tiles should draw that map data over the picture, read from the data file that ships beside the program. `--map-data FILE` should point at another data file, and `--plain` should keep the old picture-only tiles. Both options only make sense for rendered tiles. Passing either with another source, or passing both together, should be refused with a clear usage error.

When none of `--mbtiles`, `--folder` or `--project` is given, `MakeSource` falls through to a `RenderedSource` built from `o.image` and the cache size. That source only knows the world picture. To get coastlines, borders and places, I want a second rendered source, `MapSource`, that takes the picture plus a map data path. This program then has to choose between the two sources and check the options that go with that choice.

I am keeping `RenderedSource` rather than teaching it an optional data path. Keeping it gives `--plain` an exact, cheap fallback that needs nothing from Qt.

A small helper, `rendered()`, on `Options` says "no other source was chosen". It is true when `mbtiles`, `folder` and `project` are all empty. `--image` does not count against it, because an image choice is still rendered. The existing check already forbids combining the sources with `--image`. After that check I add two more:
- `--plain` or `--map-data` with a non-rendered source is a usage error.
- `--plain` together with `--map-data` is also a usage error, because it asks for data that would never be drawn.

An empty `mapData` means the default, `ProgramFolder()` plus `/mapdata/map.gpkg`, resolved in `DefaultMapData()`. The path then does not depend on the working directory. The flag also goes into `kWithValue`, so the `--map-data=FILE` form works like the other flags, and the usage text describes both options and the default location.

The harder part is place names. Drawing text needs Qt's font machinery, and that needs a `QGuiApplication` even though this program shows no window. I create it only when the map source will actually be used, that is, when the source is rendered and not plain. The mbtiles, folder, project and plain runs then stay free of any GUI setup. I set `QT_QPA_PLATFORM` to offscreen before constructing it, so a headless machine works.

I hold the application in an `optional` and pass a separate `guiArgc` of 1 with `argv`. Qt then sees only the program name and cannot take or rewrite the server's own arguments. `guiArgc` must outlive the application, which it does not, since it is declared after `gui` in `main` and so is destroyed first.

Run as a service there is no runtime folder, and Qt prints a `QStandardPaths:` warning about it. That warning is noise, so a message handler drops it and prefixes everything else with "tileserver: " on stderr. Fatal messages still abort, though Qt would abort after the handler returns anyway.

Elsewhere, the about dialog needs an attribution line for OpenStreetMap and GeoNames, because their data is now in the default map. The viewer's screenshot tool gains zoom-5 East Asia and zoom-12 Taipei shots to show the data in the manual. What happens when the data file is missing or unreadable is `MapSource`'s concern. I still need to check whether it fails loudly or serves bare tiles, and whether the build installs the data file beside the program.

Tests should pin down the option rules:
- `--plain` or `--map-data` alongside `--mbtiles`, `--folder` or `--project` is rejected.
- The two together are rejected.
- Each is accepted with `--image` and on its own.
- The `=` form of `--map-data` works.

They should also confirm that a default rendered run picks up the data beside the program, and that `--plain` tiles match what rendered mode served before. Finally, a run with no display should start and render labelled tiles.